The sound tests and the bass loader each carry their own copy of a small helper that turns the module directory into a string. They also repeat the same fixture boilerplate: set up DirectSound on a test window in SetUp, then release it and reset the singletons in TearDown. The copies can drift apart, and every new sound test suite has to paste the same setup again. I want one shared way to get the program folder as a string, and one shared fixture that sound test suites inherit from. Test behaviour should stay exactly as it is today.

Right now this test file defines a local ProgramFolder() in its anonymous namespace. It fills a MAX_PATH buffer through GetModuleDirectory(folder, sizeof(folder)) and returns it as a std::string. CPlacedLibrary, LibraryStreamVolume and the program-folder-only test all build paths from it by appending names like "TestBass\\", "bass.dll" and "SoundTests.exe". The loader's CBassLibrary::Load has the same helper and uses it to build an absolute path for LoadLibraryExA. The MusicLibrary fixture sets up DirectSound on a CSoundTestWindow in SetUp, and in TearDown it releases DirectSound and resets the singletons. The MusicOnWine fixture in another test file does the same thing.

My plan is to give GetModuleDirectory a string-returning form and call it directly. That removes both copies of ProgramFolder, so callers no longer need to know about buffers. The appended names assume the result ends with a separator, so the string form has to keep the trailing backslash the buffer form returns. Load also checks for an empty folder before it builds the absolute path, so the string form must return empty on failure and not throw. I still need to confirm these two points in the utils implementation. I'll also check whether any other caller of the buffer overload remains before I decide whether to keep it.

For the fixture, I'm pulling the DirectSound init/teardown and the window member into a CSoundDeviceFixture base in its own header. MusicLibrary then becomes an empty subclass. MusicOnWine keeps its Frames helper and m_Capture but loses m_Window. MusicOnWine still uses CSoundCapture, so its file keeps that include. This file no longer uses capture, so it switches its include to the new fixture header. One thing to watch is member order: m_Capture in the derived class is now constructed after the base's window and destroyed before it. I should make sure that doesn't affect capture teardown. The ASSERT_EQ(S_OK, ...) in SetUp has to stay in the base so a failed init still stops the test.

No new test is needed. The existing ones already depend on the exact path strings: loading bass.dll only from the program folder, refusing the planted copy in the current folder, and finding the placed TestBass variants. If they still pass, the shared helper returns the same folder with the same trailing separator, and the shared fixture gives the same per-test isolation.